The test that interrupts a storage run and checks that its results are kept depends on timing. It writes 1000 files and hopes the run is still going when the interrupt arrives. On a fast machine the run can finish first, and on a slow one it takes a long time. The test should reliably interrupt the run while it is among its files, and it should stay quick.

Right now AnInterruptStopsTheRunAndKeepsItsResults writes 1000 sample files of 20000 bytes each. It then reads stderr until the progress shows "] Checking " or "] Uploading " and sends the interrupt. Nothing actually holds the run in place. The large file count is only a bet that the process will still be busy when the signal lands, so the outcome depends on machine speed. It also makes the test slow and heavy on disk.

What I want is a deterministic pause point. I'll set an environment variable, NORVI_HOLD_RUN_AFTER_FILES=1, on the norvi helper's environment before it starts the process. The run command then has to honour it by blocking once it has handled that many files, until the interrupt arrives. That part of the run implementation still needs to be written, and it should only take effect when the variable is set.

With the hold in place, 20 files are enough. The wait condition only needs "] Checking ", because the run stops there. The rest of the test still needs to pin down two things: the interrupt ends the run, and the results recorded so far survive.